The rec2020 grey example, color(rec2020 50% 0.5 0.5), still expects 0x8B8B8B, which comes from the older rec2020 transfer function in CSS Color 4's sample code. CSS Color 4 now decodes rec2020 with a display gamma of 2.4, so the expected sRGB result and the test's explanation should follow the current spec.

The Predefined CssExample suite checks colors in predefined spaces against their sRGB hex value. The rec2020_grey row expects 0x8B8B8B, and its comment says the value follows the sample conversion code's lin_2020. That piecewise curve is the camera-side transfer function. In 2025 CSS Color 4 switched rec2020 to a pure 2.4 display gamma. Under it, a component of 0.5 decodes to about 0.1895 linear light. Rec2020 primaries are equal in linear terms for a neutral grey, so this stays a grey. Re-encoding 0.1895 with the sRGB curve gives roughly 0.471, which is 120 of 255, or 0x787878.

I want the test to fix that exact value. Then a reversion to lin_2020, which would bring back 0x8B, fails right away. The comment should name the 2.4 gamma and the 0.1895 figure, not the old function name. The conversion code that decodes rec2020, probably its linearize and its inverse, has to change to the 2.4 power with sign handling for negative values. I still need to check that. The other rows use other spaces and should keep passing.